Each analysis reports why a run stopped in its own way. The univariate analysis has a thread-wide stop-reason function, the outlier run keeps its reason in a `failure` text inside its run record, and the outlier object calls it `RunFailure()`. Callers that drive several analyses must learn each style separately. I want one way to ask "why did the last run on this thread stop?" that works for the outlier run as it already does for the univariate one. The wording of the reasons stays the same, and a run that completes reports an empty reason.

At present the outlier run writes its reason into the `failure` member of the thread's `OutlierRecord`, and its tests read `r.failure` or `qel::OutlierRunRecord().failure`. The univariate side already has a separate thread-wide accessor that the hostile-input tests call `UnivariateStopReason()`. The outlier object then exposes `RunFailure()`. So there are three names for one idea. A caller such as `RunAll`, which runs univariate, outlier and bivariate in turn, has to pick the right one each time.

I want a single thread-wide last stop reason, `qel::LastStopReason()`, that every run writes to. The univariate accessor becomes that function. The outlier run sets it instead of a field on its record, and the object's accessor is renamed `StopReason()` to match. I could keep a `failure` string on each record and add one to every record type, but that ties the reason to one analysis's record layout. The univariate record is also gaining a `kUnivariateResults` table that lists its numeric results by property name, and a text member does not fit such a table. A per-thread value matches how the run records already behave: "the calling thread's run record", shared by every object on that thread and copied out after each run.

The semantics have to be exact. A run that finishes must leave the reason empty, and the test of the one-to-five standard-deviation band checks that. So each run must clear the reason at its start, not only set it on failure. Otherwise a failure from an earlier run on the same thread would leak into a later one. The unknown-field test relies on this too. It runs once with "Salry" and then with weight "Wt", and the second reason must name "Wt". The record's numbers behave as before. What was tallied before the stop stays: N of 1 and Sum of 12 before the 'twelve' value, N of 2 and Sum of 1e308 before the overflow. The stop only moves the text to a different place.

The message texts stay exactly as they are: "Numeric Data types only" for text and date fields, the field name for unknown fields, text containing "variance" when the total weight is one, "trimmed" when trimming takes all the weight, the bad value in quotes plus "record 2" for a non-number, and "Overflow" for an overflowing sum. Apart from the exact "Numeric Data types only", the tests look for substrings, so only those pieces are pinned down. The type check must still fail before anything is read. The log must stay empty and the absolute position must stay 0.

Beyond the outlier run tests, the other callers must move over as well. `RunAll` needs to read the univariate reason through the new function and the outlier reason through `StopReason()`. The outlier object tests that compare `RunFailure()` need the new name. The hostile-file tests that stream `UnivariateStopReason()` need it too. The CLI, which prints the reason, probably needs a look so its stderr text stays the same. The outlier object's interface-table test, which checks member slots and dispatch ids, no longer fits and shrinks to checking the rule values `outSTD` and `outTMean`. I still need to check whether anything else reads `OutlierRecord::failure` before I drop the field.

For tests I swap every read of the record's `failure` for `qel::LastStopReason()` and keep each expected text. The key cases are an empty reason after a successful run, an overwritten reason across two failing runs, and partial results kept next to the reason. Together they show that the reason now lives on the thread, not in the record.